If a test crashes or is killed before the loopback test server's destructor sends its stop request, the Python server keeps running. Its scratch folder can also hold a ready.json from an earlier run with the same process number, which a new server can mistake for its own. Each test server should end when its owner goes away and should start from a clean folder.

Today the LoopbackServer constructor builds the Python command line with --root and --ready pointing at root/ready.json, then waits for the server to report. The only way the server is told to stop is Control("/__stop") in the destructor. That never runs if the test process dies, so the server is orphaned. The scratch folder is probably named after the process number, and a leftover ready.json, requests.log or alive file from an earlier run could make a dead server look live.

Before launching, I delete those three files. Then I start a thread that rewrites root/alive every 500 ms until an atomic stopping_ flag is set. The script has to change too, so that it watches the file's age and exits once the heartbeat stops. I chose a file over a pipe or a job object because the script already works through files in the root folder under Wine. The header needs the std::thread and std::atomic<bool> members, with <thread> and <atomic> included.

In the destructor I stop and join the heartbeat before sending /__stop. On the early-return paths that happen before the thread starts, heartbeat_ is not joinable, so the join is skipped. A test should kill the owner without the destructor running and check that the server exits. It should also check that a stale ready.json is not taken for a live server.